The C++ sources do not follow one agreed formatting style. Include order, spacing inside empty braces, where long signatures and lambda arguments wrap, and whether short case labels and accessors stay on one line all vary from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file by hand. I want the whole tree, this scan test included, brought to one consistent style that can be reapplied mechanically, with no change in behaviour.

In this scan test the includes are grouped unevenly. The core scan and taxonomy headers run straight into the test-support headers. The gtest header then sits in its own block between the project headers and the standard library ones. Empty bodies are written as "{}", as in StoppedSharing's offer and withdraw overrides and the "struct stat rootStatus {}" and "struct stat status {}" initialisers. Other files in the project wrap at a narrower width and split short accessors and switch cases over several lines. The root cause is that nothing enforces a style, so every file reflects whoever last edited it. Fixing files by hand would drift again, so I want to settle one formatter configuration and run it across the tree. This file is simply what the formatter produces. Project core headers form one group and test-support headers another, with a blank line between them. Standard and POSIX headers come next, and third-party gtest comes last in its own group. Empty braces get an inner space.

None of this should change meaning. "struct stat rootStatus { }" still value-initialises the struct before lstat fills it. The empty overrides still do nothing. Moving gtest after the system headers is probably harmless, since the header should be self-contained, but the build is the real check. Beyond that, the same pass has to touch every source and header, such as the ScanEngine constructor declaration and definition, the IconStore and explainCallsFor signatures, and the queued invokeMethod calls. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences would keep the style from drifting back.